On the statistics site's overview page, the headings for the week and month kill boards can wrap in the middle of the period name. For example, "2009-W20" can split at the hyphen on narrow screens, which looks broken. The period should always stay on one line as a single word. Server board headings should keep wrapping normally, since server names can be long.

Today OverviewPage builds every kill board heading the same way through the appendBoard lambda. It takes the heading prefix ("Most kills in week ", "Most kills in ", "Most kills on ") and appends the board's Name with AppendHtmlText, with no markup around it. The browser is free to break a name like "2009-W20" at the hyphen. That is fine for a server name but wrong for a week or month label. The lambda cannot tell which kind of board it is rendering, because the week, month and server boards all pass through the same KillBoard type. So I'll pass a bool from each call site: true for WeekBoard and MonthBoard, false for the ServerBoards loop.

When the flag is set, I wrap only the escaped name in a span with inline white-space:nowrap. The prefix words can still break before the period, and the escaping done by AppendHtmlText is unchanged. I'm choosing an inline style over a new stylesheet class so the change stays local to this page, though the site's shared CSS probably deserves a look for consistency. Applying nowrap to every board is not an option: a long server name would then overflow narrow screens.

A test should check three things:
- Week and month headings contain the name inside the nowrap span.
- Server headings contain no span.
- A name needing escaping is still escaped inside the span.